The movement list and the current-balance list search on the same fields as the movement summaries. They treat the maker field differently, though: a blank maker must raise its warning (message 319) and not be used as typed. These lists need their own set of search criteria that follows that rule, so their searches and warnings behave correctly.

SearchWindow already keeps criteria tables such as movementTotalsCriteria. Each entry pairs a check box with its input control, input kind, message number, a blank-test flag and a column. The totals table applies no blank test to the maker. The movement and current-balance lists do want that test, so reusing the totals table would let an empty maker go through as a filter. I am adding a separate static table, movementListCriteria, rather than a runtime flag on the shared one. That keeps each screen's rules readable in one place, in check order. Part number, part name, maker and machine model are blank-tested. User and date are not. Their messages are 308–311, 319 and 322, and their columns are a.part_no, b.part_name, a.staff, a.fill_date, b.mk_name and b.goods_model.

The header declaration goes in next to the totals one. The list screens' query builders probably still need switching over to the new table, and I need to look at them. A test should pin down two things. A ticked but empty maker must give message 319 and no query. A filled maker must filter on b.mk_name. The test should also keep the criteria in check-box order.